Startup is slower than it needs to be. When the first panel reports a change to the accessibility bridge, the user-interface thread blocks while a session-bus connection is made: about 4 ms before the window can show, and more on systems without a bus. This wait should stop delaying the first window.

Today main builds the QApplication and goes straight on to parsing the command line and building panels. The first accessibility update makes the bridge open the session bus, and the user-interface thread waits for that connection. Where no bus is running, a lookup happens first and the wait grows. The connection does not depend on anything the panels do, so I can start it early. Right after QApplication is constructed, I call QDBusConnection::sessionBus() on a std::jthread. The connection is then made, or known to fail, while the panels are built. If the bridge asks first, it probably blocks on the same shared connection, so it waits no longer than it does now.

A jthread joins in its destructor, and declaring it after app means it is destroyed first. The thread is therefore finished before the application object goes. I need <QDBusConnection>, and the file probably needs <thread> unless it already has it. A test should check that startup behaves the same with and without a session bus, and that exit does not hang or crash.